The routine that prints a cell's text into a report column needs its clipping pinned down. A text should be kept when it ends no more than a quarter millimetre past the right edge of its cell, or starts no more than a quarter millimetre before the left edge. Characters further out should be left out, and any dropped on the left should still keep their room. Bold text should be measured in its own font, no text should be printed twice, and an empty cell should print nothing. Otherwise a report can lose or shift the last digit of a value that does fit.

PrintCelTekst takes the printer, the left and right edge of the cell in millimetres, the grid, and a row and column. It prints the cell's text at CurrentX and CurrentY and clips it to the column. The existing test shows placement by alignment and clipping in broad terms. It says nothing about what happens right at the edges, where rounding in millimetres decides whether a character stays. I want a quarter millimetre of slack on both sides, so that a value that visibly fits is not cut short by a fraction.

The recording surface makes this easy to check. At 10 points every character is 2 mm wide. In a cell from 10 to 21.75 mm, "123456" printed from 10 ends at 22 mm, inside the slack, so it prints whole. "1234567" also gives "123456", and CurrentX must then stand at 22. Starting "abc" at 9.5 mm puts the "a" before 9.75, so only "bc" prints, at 11.5, with the room of the dropped character kept. At exactly 9.75 the whole text prints.

Bold is the case I trust least. The width probably has to be measured in the font actually in use, bold included. If it is measured in the plain font, the cut can land in the wrong place, or a fallback can emit the text a second time. So the test repeats the six-character case with p.Font.vet set. It expects the last text line to hold six characters and "bold". An empty cell must add nothing, so the test compares the count from Teksten() before and after printing it, rather than looking at the last entry. Each call sets CurrentY from its column, so lines of different columns can be told apart.